Collecting the style sheets and scripts of a large page uses far more memory, and does more copying, than it needs to. The whole raw page is copied just to check its declared charset. Every sheet's full text is kept a second time only to tell whether its blanked form is still current. The two collected texts grow by repeated reallocation, and the final text is copied once more at the end. On pages with many or large sheets this shows up as memory spikes and slowness. The collected results, including the detected charset, must stay exactly the same.

Today MainTopGetPageImageCSS builds lowerRaw, a lowered copy of the entire downloaded page, and uses it only for four has() checks for charset declarations. That is a full page-sized allocation for a handful of short, fixed, lowercase needles. I can search the raw bytes directly with a comparison that lowers each page byte through asciiLower and matches it against the needle. Because the needles are already lowercase ASCII, only the page side needs folding. This keeps the case-insensitive behaviour: "CHARSET=UTF-8" still matches. It probably agrees with lower() as well, assuming lower() also folds ASCII only, which I should confirm. The new helper is only correct when sub is lowercase, so its comment has to say so.

The blanked() cache maps a sheet URL to a pair of the original text and its comment-blanked form. The stored text exists only for the equality check that decides whether to reuse the blanked copy, so every sheet is held twice over, once in the cache and once wherever the caller has it. A key made of the text's size and its std::hash is enough to detect that a sheet's content changed under the same URL. Putting the size in the key means only a same-length hash collision could hand back a stale blanked text. That is far less likely than the plain cost I am removing, and blanked_ is cleared around each page collection, so any stale entry would not last past the current page. The header declaring blanked_ has to change its value type to match.

The two passes append each sheet into X and shownX, and these strings grow by reallocation and copying. After Prefetch I already have the first list of sheet URLs, so I can ask cache_->Peek for each body and reserve room up front. Each sheet lands in both texts once per pass, so I reserve 4096 plus, for each peeked sheet, twice its body size and 512 of slack for separators and headers. This is only an estimate. Sheets found later in the pass, or ones Peek does not have, still grow the strings the normal way, and over-reserving for a short page costs little.

Two copies are easy to drop. WorkingText is reassigned from ReplaceAllIgnoreCase(WorkingText, ...) in a loop, so passing it with std::move lets the function reuse the buffer if it takes its argument by value. I still need to check its signature, though a move into a const reference is harmless. At the end, AggregatedText = shownX copies the biggest string of all. shownX is not needed after that point, since only blanked_.clear() and the image list work follow, but I will check that nothing later reads it before I move it.

I am not changing how sheets are decoded, rewritten or ordered. The charset checks keep their order, with Shift_JIS first, then euc-jp, utf-8 and iso-2022-jp, so the first match still wins.

Tests should pin down a few things. Charset detection must be case-insensitive, for example "Charset=Shift_JIS" and "CHARSET=EUC-JP" in the raw page, and a page with none must leave DeclaredCharset empty. blanked() must return a freshly blanked text when the same URL is given different content, including content of the same length, and reuse the cached text when the content is unchanged. AggregatedText must hold the same content as before for a page with several sheets.